When the joist is changed from the main window's controls (a new span, for instance), the node and member under the pointer keep their numbers. The rebuilt frame numbers its nodes and members afresh, so those numbers now name other places, or none. The drawing marks the wrong spot, and after a new analysis the result windows show values for a node or member the user never pointed at. A rebuild should behave like opening a joist: nothing is marked, the pointer readout is empty, and the result windows ask the user to point at a node or member until the pointer moves over the new frame.

Today `SetJoist` already handles this for a joist that replaces the current one. It sets `m_hovered_node` and `m_hovered_member` to -1, sets `m_hovered_fraction` to 0.0 and clears `StatusPanel(5)`, so the new drawing marks nothing. `UpdateJoistFromControls` is different. It hides the node and member windows and rebuilds the joist from the edits, but it leaves the hovered indices alone. The tests pin that down: after `editSpan` changes, the windows say "No results: not analysed." and still show node 3 and the old member number. After `analyse()` they show the values for those same numbers. When a number is at or past the new frame's count, the window says "Node N is not in this joist." or "Member N is not in this joist."

That behaviour rests on a false premise: that a number names the same thing across rebuilds. A shorter joist renumbers its panel points, so node 3 in a 10' frame need not be where node 3 was in 12'. The far-end member of 12' may not exist in 6', or in 10' it may name a member somewhere else. Keeping the number is wrong both ways. Either it marks and reports a different place, or it produces the "not in this joist" message for something the user never chose in this frame.

The fix is to forget the pointed-at state on every rebuild, exactly as an Open does. I'll take the four resets out of `SetJoist` into a small `ForgetPointedAt` method and call it from both `SetJoist` and `UpdateJoistFromControls`, right after the two windows are hidden. The other option is to map the old point onto the new frame, for example by looking up the nearest node to the old coordinates. That guesses what the user meant, and it would still disagree with what the pointer is actually over until it moves. Clearing matches the Open behaviour and needs no geometry.

There are edge cases. The fraction along the member has to go too, or a later member lookup could reuse a stale position. The status panel must be cleared, so no old readout lingers. After `analyse()` the windows come back with the "Point at a node in the drawing." and "Point at a member in the drawing." prompts and empty fields, and `StatusPanel(1)` stays empty. I need to check whether the "not in this joist" path is still reachable from anywhere; it probably isn't through rebuilds any more.

The tests change to match. The follow test now expects -1 for both hovered indices after the span edit, an empty panel 5, the prompt texts and all-empty windows. After `analyse()` it points at node 3 again and compares against whatever member and fraction that pointing gives, because the old member number no longer means anything. The two tests built around "not in this joist" become one test.

That test runs the span edit for 6' (fewer nodes and members) and for 10', where the old numbers still exist but name other places. Before each edit it points at a node that exists. Then it checks the cleared indices and builds a fresh `TformMain` of the same size with the same span. It asserts that the two `PaintFrame` grabs are identical, so the drawing after a rebuild is pixel for pixel the one a window that never pointed shows. After analysis it checks the prompts and the empty node window. Finally, pointing at the new frame's last node still shows its number and values.